A dialog size line in a language catalog can give a side a factor of 0, or have no digits before or after the '*' (for example "*x", "0*75" or "130*px"). Today that side becomes 0, which collapses the dialog and all its controls to nothing. Such a side should instead stay unscaled at 100 while the other side keeps its valid factor, so a broken catalog line cannot leave a dialog unusable.

DialogSizeFactors looks up the "$" + dialog name line. When there is no line, or the value has no '*', it returns 100 and 100. Otherwise it parses each side with ParseUInt, clamps the result with ClampToInt32, and stores it as is. ParseUInt yields 0 when a side has no digits, so a value like "*x" gives 0 by 0. The existing test even pins that down as expected. A 0 percent factor multiplies every dimension to nothing, so one malformed or careless translation line wipes out a whole dialog.

The fix is to check each side on its own after parsing: 0 becomes 100. I don't want to reject the whole line, because "0*75" still carries a usable height and "130*px" a usable width. Treating 0 and "no digits" the same is fine, since neither makes sense as a scale. Very large factors are left as they are, only clamped, and this change does nothing about them. The header comment has to describe the new per-side fallback too. In the test, LICENSEDLG with "*x" now expects 100 and 100 instead of 0 and 0. I'm adding ASKNEXTVOL with "0*75", expecting 100 and 75, and GETPASSWORD1 with "130*px", expecting 130 and 100. The existing STARTDLG and RENAMEDLG cases stay unchanged.